When the text is double-clicked with the panel already open, the panel hides and shows again within the one gesture. Screen readers then say "zavřeno" and "otevřeno" both, which is confusing noise. They should hear the panel's news only when it has really come or gone, and only once. That news should also come before any later choice or font message. A change of font size also lays the text out anew, but screen readers are never told that what they read is out of date.

Today showPanel sets the panel's visibility and at once announces its title with " otevřeno" or " zavřeno". A double-click on the text first delivers a click, which hides the panel through hidePanel, and then a double-click, which toggles it back. So one gesture yields two opposite messages. I'll hold the news back in a single-shot timer whose interval is the style hints' mouseDoubleClickInterval. I'll also keep the last state told in m_panelToldHidden, which starts true. When the timer fires, announcePanel speaks only if the panel's hidden state differs from that. Debouncing in the click handler instead would delay every plain click on the text, so the timer stays on the announcement side.

One edge case is a sign, topic or size change while the timer is still pending. announcePanelNow flushes the panel news first, so the order stays right. Panel and size messages both go through announceFont, which also calls Toolkit::tellContentChanged. I also want choice() pulled out, so that load() can seed the status line. A test should pin down that a double-click with the panel open says nothing. It should also check that a real toggle says one message after the interval, and that a quick size change is heard after the panel news.